The tool's parsed-argument type is still called CommandLine, and the accessor on Invocation is Line(), so every subcommand handler reads as `const CommandLine& line = invocation.Line()`. The name suggests a raw text line rather than parsed positionals and options. Rename it across the tool so handlers read naturally. Behaviour, option parsing and error messages must stay exactly as they are.

Right now RunConfig takes `const CommandLine& line` from `invocation.Line()` and queries it for positionals and for `--rtscts`, `--xonxoff` and `--rs485`. The loopback, bench, send, recv and serve handlers follow the same pattern; list binds it as `options` and flush calls `Line()` inline. The type is in the Invocation header, which includes `tools/common/CommandLine.h` and stores a `const CommandLine& line_`. The type is renamed to Arguments and the header becomes `tools/common/Arguments.h`. Invocation gets a constructor taking `const Arguments&`, an accessor `Args()`, and a member `arguments_`. Every caller then has to follow. I'm not leaving a `Line()` alias or a typedef behind, because two names for one thing would outlive the cleanup.

In this file the local variable becomes `arguments`. Every `Positionals()`, `Has()` and `Value()` call keeps its argument, so the baud-rate check and the frame-format test on the third positional work as before. So do the UsageError texts and the RS-485 mode check. It is a pure rename, so the existing tests for config parsing should pass unchanged. They should confirm that `8N1`-style formats, `--rs485 2/3` and the error messages behave identically. The place that constructs Invocation and the parser's own source still need a look so they compile against the new name.